The door's tests can only drive an instant upgrade order that goes through. They cannot check what the caller sees when a confirmed order cannot be placed, or when the caller declines at the confirm prompt. Both paths need tests so that a failed order visibly charges nothing and leaves the caller somewhere sensible.

Today the only order helper in the test support, placeorder, leaves the instant upgrades menu, confirms, and expects to land back at the main menu. Placing an order is probably becoming fallible now. The node-message code is being split so that a user message is first posted to stable storage and can be taken back before it is announced. That means a failure partway through should be reported, and the order rolled back rather than half-done. Tests need to reach that path and the decline path without rewriting the prompt dance each time. So I'm declaring two helpers next to placeorder, in the same style: a door and a timeout defaulting to kWaitMs, returning an AssertionResult.

I'm keeping them separate instead of adding a flag to placeorder because the endings differ. After "Y" on a failed order, the door should print "Your order could not be placed, and nothing was charged." and, after a key, return to "Select a Number [Q=Quit]: " with the order still held. After "N", it shows "Order Aborted!" and goes back to "Command:". The tests built on these helpers should check that the upgrades menu really comes back with the items intact, that no charge is made, and probably that no message was announced.